When an SMTP server drops the connection mid-session over TLS, the client can die from SIGPIPE. This happens, for example, when the server closes right after accepting the message. The mail that was already accepted should count as sent, and the process should survive. A vanished server should at most fail that e-mail. The test sink also needs a way to play such a server, so this case can be checked.

The client's TLS session hands the socket to OpenSSL with SSL_set_fd. The stock socket BIO writes with write(2), so a write to a peer that has gone raises SIGPIPE. TTcpStream already avoids this with MSG_NOSIGNAL. For TLS I'm building a BIO_METHOD that copies the socket BIO's read, puts, ctrl, create and destroy, but sends with send(..., MSG_NOSIGNAL) and sets the retry flag on EAGAIN or EINTR. Ignoring SIGPIPE process-wide is the shortcut, but it is not the library's call to make.

The sink can't yet act like a crashed server. I'm adding HangUpAfter to its options. After replying 250 to that command, Serve calls Abandon on the connection and returns. Abandon clears FTls, so no close_notify is sent, as with a dead server. The sink can also hit EPIPE itself when a client hangs up while it answers inside TLS. So the sink thread blocks SIGPIPE with pthread_sigmask, for that thread only, so a SIGPIPE raised in the client under test still kills the test and is caught.

The test uses implicit TLS with HangUpAfter ".". The client's QUIT then meets a reset and its closing alert meets EPIPE. SendOne should return an empty error, and the sink should hold exactly one mail.